The tray sources pull their headers in by bare file name, such as "NotifyAreaIcon.h" or "ShellHandles.h". The build therefore has to put every tray directory on the include path, and a reader cannot tell which layer a header comes from: the platform-neutral core, the Qt glue or the Linux backend. The tray types also sit in a nested `tray` namespace inside `agendix::controls`, unlike the rest of the controls code. The wanted outcome is that each include names its path from the source root, and that the notify-icon record, its flags and its message constants are reached as `controls::` names. Behaviour must not change.

At present NotifyAreaIcon.cpp includes its own header and NotifyAreaLog.h by bare name. It spells the shared tray vocabulary as tray::NotifyIconData, tray::NIF_MESSAGE, tray::NIF_ICON, tray::NIF_INFO, tray::WM_RBUTTONDOWN, tray::WM_LBUTTONDOWN and tray::WM_MOUSEMOVE. The header, LinuxNotifyArea, the tray test and the Linux notify area test all do the same. The code works, but bare includes only resolve because each directory is on the search path. With three layers (core, linux, qt), that path hides where NotifyIconData or ShellHandles actually lives.

The fix is mechanical but has to be complete. Every include becomes rooted at the source tree: "controls/tray/linux/NotifyAreaIcon.h", "controls/tray/linux/NotifyAreaLog.h", "controls/tray/core/NotifyIconData.h", "controls/tray/qt/ShellHandles.h", and so on. Every tray:: qualifier becomes controls::. Since this file already sits in agendix::controls, an unqualified name would also resolve. I still prefer the explicit controls:: prefix, because it keeps the Windows-style constants visibly apart from the file-local WM_LBUTTONDBLCLK and WM_MBUTTONDOWN that NotifyAreaIcon.cpp defines in its anonymous namespace. It also reads the same way in the test files, which live in a nested anonymous namespace.

The other option is to keep a `namespace tray = controls;` alias or a using-declaration so the old spelling still compiles. I reject it. It would leave two names for the same thing and defeat the point of flattening. This only works if the declarations of NotifyIconData, ShellNotifyIcon and the NIF_/NIM_/WM_ constants actually move out of the nested namespace in the core headers. That still needs a look, and it has to land together with this change.

The edge to watch is a name clash. The local WM_LBUTTONDBLCLK and WM_MBUTTONDOWN sit in an anonymous namespace inside agendix::controls. If the core header ever declares constants with those names directly in controls, unqualified uses in this file would become ambiguous. I'll check that the core only provides the ones referenced here as controls::. Another edge is the Field and TextField aliases at the top of the file. Those are just the nested enums of NotifyIconData, so only their outer qualifier changes. Some lines grow long with the wider qualifier. The aboutToShow connect in SetContextMenu and the Shell_NotifyIconA definition in LinuxNotifyArea need rewrapping to stay within the line length.

Beyond this file, the header's includes and the Apply and ApplyBalloon declarations must match. LinuxNotifyArea's base class and override need the same treatment, as do both test files, whose TestApplication include now points at controls/host/tests. The build files probably need their per-directory include paths narrowed to the source root. I'll confirm that nothing else still compiles only because of a bare include.

No behaviour changes, so I won't add a new test. The existing ones already pin what matters. The Linux notify area test checks that NIM_MODIFY and NIM_DELETE are refused for an icon that was never added, that an unknown message is refused, and the add/modify/delete sequence. The tray test checks that the UTF-8 texts and window handles come through the record. If both compile and pass with the new spellings, the rename is complete and harmless.